The bridge benchmark makes its own throw-away home with mkdtemp, points HOME and the XDG variables at it, and removes it by hand at the end of main. Other benchmarks and the test home each do the same thing their own way, so the cleanup is easy to skip on an early exit or an exception. The bridge benchmark should use the shared throw-away home that the page benchmark and tests now use. That home should always be removed before the process ends, and the exit status and output should stay as they are.

Today main in the bridge benchmark builds the pattern "qv-bench-XXXXXX" under the temp directory and calls mkdtemp, returning 1 if that fails. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under it, then runs start_times, shell::init and against_the_floor with a chain of ok flags. It ends with qv::bench::remove_home. The page benchmark and the test TempHome carry their own mkdtemp code too, and they are moving to one owning object that removes the directory when it goes away.

Main ends in std::_Exit, which runs no destructors. If I declare the scoped home directly in main, it would never be cleaned up. So I move the work into a function, run_in_throw_away_home. The qv::bench::Home lives in that function and is destroyed when it returns, before fflush and _Exit. The page benchmark does the same thing with an inner block. Putting the work in a function also lets me replace the nested ok flags with early returns: a failed start_times or shell::init now returns false straight away, and the home is still removed. The environment variables keep pointing at the removed directory afterwards, but only the flush and exit follow, so that does no harm. Unlike the page benchmark, I don't keep the home on failure, because the old code removed it in every case. What happens when the directory cannot be made now depends on how Home is constructed; that still needs a look, since the old explicit return 1 disappears.

A check should confirm that the benchmark still exits 0 on success and 1 on failure, and that no qv-bench-* directory is left in the temp directory either way.